Edit controls do not take part in the X11 primary selection. When a user selects text in an edit box with the mouse or the keyboard, the selection is not offered to other programs. A middle click in an edit box also does nothing, so text selected elsewhere cannot be pasted the usual X way. Selecting should offer the text, and a middle click should paste it at the point clicked and give that edit the focus. Read-only edits must not accept the paste, and password fields must never offer their text.

Today the edit control's selection only reaches the clipboard through CopySelection, when the user copies explicitly. Shift-based caret moves and Ctrl+A update the buffer and call SelectionMoved, and a finished mouse drag releases capture and stops the scroll timer. None of them tell the system about the selection. WM_MBUTTONDOWN is not handled. I plan one small helper, OfferPrimary, beside CopySelection. It returns early for a password edit or an empty selection, and otherwise passes the selected text to SetPrimarySelectionText.

I call it from user actions only. That means the shift branch of the keyboard move lambda, the Ctrl+A case, and the end of a mouse selection. SelectionMoved and EM_SETSEL stay untouched, so selecting from code never replaces what the user offered. That matches X convention, where programs do not steal the primary selection by setting selections internally. The middle click handler first sets the focus if the edit lacks it, then checks IsWindow, because focus changes can run arbitrary handlers that destroy the window. It then refuses read-only edits. If a primary text is available, it moves the caret to the clicked point with PointToPos and uses Replace, so undo and change notifications behave as they do for typing. Focus is taken even on a read-only edit, which seems right.

The test should pin each rule. A Shift+End selection offers the whole text. A later EM_SETSEL of a smaller range leaves the primary unchanged. A mouse drag offers what it covered. A middle click past the end of a target edit appends the text and moves the focus there. A middle click on a read-only edit leaves its text alone. Ctrl+A in a password edit does not replace the primary.